Several test files each define their own helper that builds a clean 3x3x3 cube and applies a move string: Cube, After, and inline Clean/construct pairs. The copies drift and clutter the fixtures. Tests should instead share one common helper for making a clean cube after given moves.

In this engine test fixture, a static Cube(Moves) helper builds a TRubikCube of size 1, cleans it, expects PerformMoves to succeed, and returns the cube. Other test files repeat the same pattern. After returns the state or just the cubies, and CubeCheck tests construct and clean cubes by hand. The duplication is the problem, so I'll include a shared support/PaintedCube.h header and drop the local Cube helper. Call sites then use the shared testsupport function. CleanCube, taking moves and a size, is what the CubeCheck tests use. The fixture's callers still need checking to see whether they now need .GetState() or other adaptation.

I'm not keeping a thin local wrapper, because that would just restore the duplication. The shared helper should still fail the test when the moves don't parse, as the local EXPECT_TRUE did. Existing tests that use Cube() should keep passing unchanged, and that is the real check.